When the system keyring is locked at start-up, the program can act as if a first start or folder copy is under way. It may write a new folder id or copy passwords it cannot read yet. Passwords then get lost or duplicated. After the user unlocks the keyring, everything should come back as before: old-version folders, copied folders, typed passwords and the remembered host. A data folder that cannot be written must not copy keyring entries again on every start. Tests should pin all of this against a real locked keyring.

The shared test support can make a second data folder today. `SecondDataFolder` either starts empty or copies the first folder with `cp -a`, points `XDG_DATA_HOME` at it and reloads the config. That only covers a writable copy. One of the cases I need is a copy that cannot be written. There the store should report `FolderUnwritable` and copy nothing, however often the program starts. So I am adding a third start mode, `ReadOnlyCopyOfFirst`. The copy condition becomes "anything but `Empty`", so both copy modes really copy.

Making the folder read-only needs care. `chmod 0555` alone does not stop root, and these tests may run as root in a container. When `geteuid()` is 0, I also run `chattr +i` on the document path. I do not want a test that passes because the folder silently stayed writable. So after locking it I try to write a probe file and expect that write to fail, with a message saying the copy could not be made read-only. Then I unlink the probe in case the write did succeed.

The path must be taken from `TWConfig::GetDocumentPath()` after `XDG_DATA_HOME` is set, so it names the copy and not the original. The destructor has to undo the lock before anything else touches the folder. That means `chattr -i` as root, then `chmod 0700`, and only then restoring the environment. Otherwise the next test's cleanup could not remove the copy.

The rest is a row table, `CheckLockedKeyringRows`, built like the existing row checks so both GUI tests can reuse it. Every row starts from a data folder of the previous version. That folder has a one-line id file holding `kEarlierId`, a host file with host 1, an entry for host 1 under the old id placed straight into the platform keyring, and no config file. `CredentialStore::Install(nullptr)` stands for a fresh start. Each row runs with a `LockedKeyring` held and unlocks it itself where it checks what follows.

I count entries with a fresh platform store rather than the program's store, so I see the keyring's own contents. Afterwards I clear ids 0 to 2, the remembered address and the old entry, so rows stay independent.

The rows cover six situations. In an upgrade while locked, passwords read empty, saving keeps the old id file, and nothing reaches the keyring. After unlocking, host 1 gets "p1-old", a new multi-line id file appears, the store reports `Kept`, and the old entry stays. A copy started while locked keeps the original's id and adds nothing. Once unlocked, the copy gets both passwords and exactly two new entries. A password typed while locked lasts the session and does not appear in the host file (raw or unscrambled); a remembered one saved while locked does not appear in the config file, and nothing reaches the keyring. The remembered host's password is not read at a locked start, and it must survive a save made while locked and the final save after unlocking, instead of being wiped. Asking to unlock with no display must leave the store locked and the id file unchanged.

The last row runs the read-only copy three times over. It expects `FolderUnwritable` and no growth in the keyring each time. That probably depends on the store probing the folder by actually creating a file, not by trusting its mode bits, and the store side still needs a look to confirm that.